Text files in the text box are handled badly in several ways. UTF-8 files, the most common kind, open as garbled Windows-1252, and byte-order marks show up as stray characters. Save Text refuses any character outside Windows-1252. Opening a file the box does not take clears the typed text even when no program can open the file. The Open dialog can also hang on a pipe or device. A very large hidden text from a picture would freeze the window. Files should round-trip sensibly, no typed text should be lost, and an oversized hidden text should be offered as a file instead.

Today `decodeTextFile` lives in this file. It treats a file as UTF-16 little-endian when the second byte is zero, and as Windows-1252 otherwise. No byte-order mark is dropped and UTF-8 is never tried. `saveText` encodes the box to Windows-1252 before the dialog and refuses the whole save if any character falls outside it. The bytes then go through a `QSaveFile`. Both routes made sense when Windows-1252 was the only currency, but the hidden message is the only thing that has to stay Windows-1252. A text file does not. So I am moving decoding and encoding into a separate text-file unit that understands marks, UTF-8 and both UTF-16 orders, and saving writes whatever the box holds with nothing refused. Atomic writing moves to a shared `fileio::writeFileAtomically` that returns a reason, so save failures still show the file and why.

The hand-over path loses text. For a file the box does not read, `openTextFile` calls `text1->clear()` before `handToRegisteredApplication`. When `openUrl` fails, the user gets the "No application is registered" alert but the typed text is already gone. The large-file branch is worse: it calls `openUrl` and ignores the result, then overwrites the box with the redirect message. I am giving `handToRegisteredApplication` the replacement text. It only replaces `Text1` after `openUrl` succeeds, and it does so through `replaceTextBoxText`, so the change is one edit the user can undo. `clearText` already did the cursor-based, undoable removal by hand; it now goes through the same helper, and so does the normal open path.

Opening with a plain `QFile` also blocks on a FIFO or a device. The old comment even expected "a pipe" with no size. Rather than trust the size probe, I am using `fileio::openRegularFile`, which refuses anything that is not a regular file and reports a reason for `openFailed`. The read-one-past-the-limit logic against `kMaxTextFileBytes` stays, because a file can still grow while it is read.

The new need is a hidden text too big to show. Cost in the box grows with characters and faster with lines, so I am setting two limits in the header: `kMostHiddenCharactersShown` at 2,000,000 and `kMostHiddenLinesShown` at 100,000. `fitsTextBox` checks both. The line count must match what the box would show: CR LF is one break, and a lone CR or a lone LF each count as one. So LF followed by CR is two breaks. When the text does not fit, `offerToSaveHiddenText` empties the box as an undoable edit, because the old text is not the picture's. It then asks a Yes/No question that gives the character and line counts with locale grouping. On Yes it reuses the save dialog, now factored into `askForSavePath`, and writes `windows1252ToTextFile` of the bytes. `label4` reports whether the text was saved or just not shown. The caller in the Get Text path probably still needs wiring to test `fitsTextBox` first; I'll check it.

`copyText` now uses `textBoxPlainText`, so the clipboard gets the same line breaks Ctrl+C would give rather than the raw paragraph separators.

Tests should pin the decoding order row by row. That means empty input, mark-only files, invalid UTF-8 after a mark falling back to Windows-1252 for all of it, odd trailing bytes, lone surrogates becoming U+FFFD, and overlong, surrogate, past-U+10FFFF and truncated sequences not counting as UTF-8. The limits need exact-boundary rows for both characters and lines. The offer needs the declined, cancelled and saved cases, each checking the dialog count, that the file exists only when saved, that the status line is filled, that the box is empty, and that undo restores "typed before". The saved file's bytes should be exact, and a missing directory should produce the failure box.